The Contents button in Project Settings writes the contents page as cont.htm into the project folder. That page holds the texts of every project document the user can read, and a group may share that folder. The page should be written somewhere only the user can reach. It should be shown from there and cleaned up when the frame closes.

Today WriteContentsPage takes its path from AppSettings::GetContentsPagePath, which is the document's folder plus "cont.htm". It writes the page there with WriteReportFile and returns a bool with the path as an out parameter. OnContents then starts the browser on that file. The problem is that the page summarises every readable document, and a shared project folder is the wrong place for it. A fixed name in that folder could also be turned into a link by another member of the group. The report pages already go through WriteShownReport into a new private folder under ReportFolder, so I will route the contents page the same way. I will pass privateFolder in, write { kContentsPageName, ReportFileBytes(Buffer) }, and return the shown path. The return is empty when nothing was written: error is set when the write failed, and error is empty when the document has no folder.

GetContentsPagePath goes away, together with its test lines. OnContents moves into ReportWindows::ShowContentsPage. That function returns early when ReportFolder is empty, warns on a write error, and remembers the page in shownContentsPages_ so that Close removes it. Tests should check that the page lands in the private folder and not in the project folder, and that an unsaved document gives an empty path with an empty error.